Scanning a large folder tree is slow because the status of every entry is read with a separate system call. On Linux, where the kernel can take many such requests at once, the scanner should read the statuses of a folder's entries together. It should fall back to per-entry reads when that facility is missing or fails. Results must not change: kind, size, modification time and id have to match what a single status read returns. That includes links to folders, dangling links, special files such as pipes, and names that no longer exist. Very large folders must work in one call.

Today the scanner goes through the folder's entries once per mask part, rewinding the reader between parts. For each entry whose name matches and whose kind and visibility fit the options, it calls reader.status(). That means one statx per accepted entry, plus whatever reader.kind() costs. On big trees the system calls dominate. I want to list the folder once, keep the raw names, and resolve the unknown kinds and the statuses in bulk. A batch reader sends statx requests through io_uring when available and otherwise calls fileStatusAt for each name. Both paths must agree exactly, so I am exposing fileStatusFromStatx and fileStatusStatxMask. That way the ring path builds its statuses with the same conversion and the same follow-then-nofollow rule as fileStatusAt.

I could have kept the per-entry loop and only cached statuses, but that does not remove any system calls. Batching needs the descriptor of the open folder, so DirReader gets fd(). The scanner holds a single batch object as a member, FStatusBatch, so it can reuse the ring across folders. I also cache geteuid() in a static, since fileStatusFromStatx now runs in tight loops.

The edge cases are the ones single reads already handle. A symlink to a folder is followed and reports Folder. A dangling link fails the followed read, and the nofollow read makes it a File. A fifo is Special. A missing name yields a default status with kind Missing. An empty name list must leave the output empty, not stale. A long list must work too, and the ring may have fewer slots than there are names, so the implementation has to submit in groups and still return results in input order.

The tests pin this down. A folder holds a file, a subfolder, a folder link, a dangling link, a pipe and one absent name. I run the batch with the ring on and off, and check each kind against the expected value. I also check size, lastWriteMs and id against fileStatusAt, and that an empty call clears the output. A second test reads 600 files of distinct sizes in one call, which should exceed the ring's capacity, and checks that every size lines up with its name's position.